When a short list gives the empty-state widget little height, its parts (picture, title, line of text, action button) overlap or spill past its edges, which looks broken. It should instead drop the parts that don't fit: the picture first, then the line of text. The title and the action should always stay, and everything should come back once there is room again.

Right now EmptyState sets the text label's visibility only from whether the text is empty, in setText, and the picture is always shown. Nothing responds to the height the widget is actually given. A list places it over its rows with setGeometry, so a short list squeezes the layout below its minimum and the children overlap. The fix is to react to size. I'll add a resizeEvent override that re-runs the fitting step. I'll also call it from setText and setAction, because those change how much height is needed.

The fitting step first restores everything: the picture is shown, and the text is shown if it is not empty. Then, while the needed height exceeds height(), it hides the picture, and after that the text. Starting from everything shown is what lets the parts come back once the widget grows. Needed height comes from the layout. I invalidate it first so hidden children are not counted, then use totalHeightForWidth(width()) when the layout has height-for-width, since the text wraps, and the minimum size height otherwise. I could shrink fonts or the picture instead, but dropping parts keeps the design simple. The header comment needs to say this. A test should sweep the height down from 400 and check four things: the title and action always stay visible, the text never goes before the picture, no shown part overlaps another or spills outside, and everything returns at full height.